Copying packet rows into statement parameters is slower than it should be. For every value of every row we build a QVariant from the packet's columns and then convert that QVariant again when binding it into the Firebird parameter buffer. Large batches pay for this twice per cell. Packet values should go into the parameter buffer directly. What reaches the table must stay exactly what binding the value as a QVariant produces today, and so must every refusal and its error text: nulls, range overflows, scale mismatches, non-Latin-1 characters, and dates and timestamps at their limits.

Today WriteValue takes a QVariant and does all its work from it. It checks for null, then for each column type converts the variant and stores it at the column's offset. When rows come from a data packet, the packet already holds each value in a compact form: a qint64 for integers, decimals as units, dates as Julian days, times as milliseconds of the day, and timestamps as milliseconds since 1970 in local time. Strings are held as character runs. TDataPacket::Value turns each of these into a QVariant, and WriteValue turns it back into bytes. That round trip is the cost I want to remove.

The packet side is getting a TPacketCell, a handle on one row and field registered as a metatype. Because it holds the packet's storage alive through a shared_ptr, it can travel in a parameter's QVariant. So in WriteValue I check whether the variant holds a TPacketCell before anything else. A null cell stores -1 in the null indicator. Otherwise I try a fast path, and on success store 0 in the indicator. If the fast path declines, I recurse with cell.Value(), so the general code still handles every other case and words every error exactly as before. That is why the fast path returns a bool and never throws.

The fast path covers only the common pairs. Integer columns (SQL_SHORT, SQL_LONG, SQL_INT64) accept an integer field when the column scale is zero, or an ftFMTBcd field whose Scale equals the column's negated scale. It returns false when the value is out of qint16 or qint32 range. Text columns accept ftString and ftFixedChar, but only with the NONE, OCTETS, ASCII or Latin-1 charsets, where one character is one byte. It declines if the text is longer than the column's Length. Characters beyond Latin-1 become '?', as QString::toLatin1 does. VARYING gets its two-byte length and TEXT is padded with spaces. Dates subtract iscDateJulianBase and check the ISC_DATE range. Times must lie in [0, msPerDay) and are scaled by iscTimeUnitsPerMs. Everything else declines, including memo, blob, wider charsets and mismatched decimal scales.

Timestamps need care. The packet's milliseconds are local wall time counted from 1970, and ISC_TIMESTAMP is wall time too, so no zone conversion is needed. But values before 1970 are negative, and plain division truncates toward zero. I floor the day explicitly so the time of day stays non-negative. I then shift by unixEpochJulianDay minus iscDateJulianBase and range-check against ISC_DATE.

Elsewhere, TDataPacket now needs a shared_ptr, and its copies must still deep-copy. CopyRowToParams probably has to put cells rather than converted values into the parameters. Anything reading a parameter's value directly then probably needs a plain-value accessor, and the existing tests switch to PlainValue accordingly. I still need to check that no other consumer of parameter values trips over a TPacketCell inside the variant.

The test should fill two identical tables, one through cells and one through plain values, and compare the results. The packet is deliberately mismatched in places: a wider SM than the column, and fewer decimals on D3 than the column has. Rows should cover nulls everywhere, both qint16 extremes, both qint64 extremes, negative and zero decimals, empty strings, a non-Latin-1 character, a full-width char, the date extremes 0001-01-01 and 9999-12-31, the time bounds, and timestamps just before 1970 and in 1858 that exercise the floor division. Overflowing values must raise the same errors on both paths.